Several upgrade steps add a column and then fill it. The new column is what tells later runs that the fill already happened. If a run stops between the column being added and the UPDATE finishing, the column exists but its data is missing or half-written. Every later run then sees the column, assumes the work is done, and skips the fill for good.

The same risk applies to tables that are created and then seeded with their initial rows. An interrupted run leaves the table empty, and later runs never seed it.

Adding the marker and doing its fill should succeed or fail as one unit, so a failed upgrade can simply be run again.

Right now add_start_and_end_times calls t.sql.AddField for DatumVon and DatumBis. If t.sql.added() reports a change, it runs two unguarded UPDATEs, one setting DatumVon to kStartTime and one setting DatumBis to DatumVon+0.03. The FibuKost step in template_scripts_and_federations follows the same pattern. create_regional_federations returns early unless steps::create_if_missing reports that it created tblLSB, and only then inserts the regional federations. Each of these is a separate statement. Anything that fails after the schema change is already in place, and because the marker is what makes later runs skip the step, the missing fill is never made up.

The fix is to run each marker and its fill inside t.atomically, so the column and its data appear together or not at all. I will also keep the early return inside the lambda: it now leaves the lambda rather than the function, and in add_start_and_end_times nothing follows it, so behaviour does not change. For table creation, I want create_if_missing to accept a guard and a seeding callback. That way the seeding runs inside the same unit as the CREATE, instead of each caller checking the returned bool and seeding afterwards. I pass db::Guard::warning() for tblLSB. The other version of this step elsewhere also passes warning, and whether that matches the guard the creation used before still needs a look. The mandstam LSB field and the Firma4 ALTER have no fill that depends on them, so I leave them outside any transaction.

I should check whether t.atomically nests correctly, whether t.sql.added() still reports the AddField made inside the same transaction, and whether AddField itself is allowed to run inside a transaction on this server. The same pattern applies in the other upgrade steps: mandkonten, waiver flags, DSA and W_vorl. A test should interrupt the fill, for example by making the UPDATE fail. It should then confirm that the column or table is absent afterwards and that a second run adds it and fills it.